The codebase still names classes with an MFC-style "C" prefix and uses Hungarian member and field names such as m_nLookupRow, strHost, nTimeout and bResolve. This clashes with the rest of the modern C++/Qt code and makes headers noisy. The types and fields should use plain names throughout, with no change in behaviour.

The trace-route header declares CTraceRouteFunction deriving from CIcmpFunction. Its constructor takes CRunController and CHostLookups, and Start and StartTraceRoute take CRunInputs. TraceRouteWorker takes CRunInputs and CIcmpRun. None of these names carries meaning beyond the class itself; the prefix is legacy style. I drop it everywhere rather than wrapping with aliases. Aliases would leave two spellings in circulation, and the new names would never fully take hold.

This is a whole-project rename, so the ping header and the ICMP base class and its source change in the same pass. So do the run-input fields (host, timeout, resolve) and members like m_lookupRow. The trace-route source file and whatever constructs TraceRouteFunction still need a look for the old spellings. The override of Start has to keep matching the renamed base signature. The existing behaviour tests should pass untouched; a clean build is the main check.